Number reading and writing in the workspace formatting code goes through the C library, which follows the process locale. When the workbench starts in a locale that uses a decimal comma, as a user's environment can set it, "12.5" stops reading as twelve and a half, and fitted numbers and general-number text come out wrong. Formatting and `Val` should give the same results whatever the process locale is. Values beyond a double's range should still behave as the C library does in the "C" locale: an infinity or a zero, with the sign kept.

Today `ToDouble` hands the prefix that `NumericPrefix` built to `std::strtod`. `GeneralNumber` rounds to 15 significant digits by formatting with `std::to_chars` and then reading the text back with `std::strtod`. `ShortestDecimal` pulls the exponent out of the "d.ddddde+XX" text with `std::atoi`, and `FormatScientific` and `GeneralNumber` turn exponents into digits with `std::to_string`. Of these, `strtod` is the one that hurts. It reads the decimal separator from the C locale, so once QApplication takes a comma locale from the environment, `strtod("12.5")` stops at the point. The other calls are at least locale-aware library paths, and I would rather have the whole file use one locale-free mechanism so nobody has to reason about which call is harmless.

So I am moving everything to `<charconv>`. `from_chars` and `to_chars` never look at the locale, and `to_chars` is already used here for formatting. That seems better than calling `uselocale` or `newlocale` around each parse, or pinning the process locale to "C". The UI should keep the user's locale, and a thread-local locale switch is platform-specific. For the integer-to-text cases I will add a small `DigitsOf` helper over `to_chars`. This also removes the need for `<cstdlib>`. Instead I need `<algorithm>` for `std::min`.

The `from_chars` contract has two traps. First, it rejects a leading '+' for both integers and doubles. In `ShortestDecimal` I skip the '+' after the 'e' before parsing the exponent. In `ToDouble` I strip a leading sign myself, remember whether it was negative, and negate at the end. That also gives "-1E-999" a negative zero, which is what strtod returns. Second, on overflow or underflow `from_chars` reports `result_out_of_range` and leaves the value alone, while strtod gives HUGE_VAL or a tiny or zero result. To decide between infinity and zero I need to know which side of the range the number fell on. A new `AboveRange` works this out from the decimal power of the first non-zero digit plus the written exponent. The power is point minus first digit minus one when the digit comes before the point, otherwise the negative distance. The sum is positive above the range and not positive below it. I keep the arithmetic in `long long`. If the exponent text itself overflows, I clamp it to `int` max, which lies beyond any double in either direction. Subnormals such as 1E-320 should come back from `from_chars` as values and not as errors. "0E+999" has no non-zero digit, but `from_chars` reads it as zero without reporting out of range, so `AboveRange` is never consulted and the result is zero, which is right. The `NumericPrefix` comment now says the prefix uses "E", which is the letter `AboveRange` searches for.

In `GeneralNumber`, reading back `to_chars` output with `from_chars` goes out of range only for values that round up past the largest double, and I ignore the result code there.

Other callers need the same treatment. The NIST readers in the testing support and the benchmark use `std::stod` and `istringstream`, which are also locale-sensitive. They should go through `ParseNumber`, with blank-separated field splitting done by hand. The workbench walk test should be able to start in a comma locale, named through an environment variable, and skip with exit code 77 when that locale is not installed.

A test on `Val` should pin the edge cases against strtod's behaviour: "1E+999" and "-0.001E+312" become infinities of the right sign, "1E-999" and "-1E-999" become zeros with the matching sign bit, "1E-320" and "12345E-325" keep their subnormal values, "0E+999" is zero, and a 20-digit exponent gives infinity. Each check should compare the sign bit as well as the value.